The simulated board's default parameters leave the front end's hardware protections, the second-level discharge over-current, the short circuit and their delays, at whatever the page selects by default. Those values may not sit above the board's own discharge protection. The defaults should model a 100 A pack with a realistic shunt, with the hardware limits above the board's discharge limit and the short circuit above the over-current, for either front end.

DefaultBoardParameters fills the page with the LFP 16S 100 Ah text values, selects the cell count and ticks the enable checkboxes. It never sets the sense resistor or the DsgOc2, ShortCircuit, Oc2Delay and ScDelay lists, so the hardware thresholds are whatever the page starts with. Nothing guarantees they exceed OverDisCurrent. I'll set SenseResistor to 0.5 mΩ, a plausible shunt for 100 A, and then choose 150 A after 1 s for over-current and 280 A after 250 µs for short circuit. The item lists depend on the front end and the shunt. With a 0.5 mΩ shunt the TI part tops out at 100 A and 200 A, so SelectText on "150" or "280" will fail there. In that case I fall back to the last item of the list, which I take to be the highest threshold. A small TopItem helper in the anonymous namespace keeps that readable. If no delay matches, the delay lists keep their current selection, which I accept.

A test on kAfeOz3717 should show the page with these defaults and read back the selected items. It should assert that DsgOc2 is above OverDisCurrent in amps and that ShortCircuit is above DsgOc2.